The report preview window opens in single-page mode, fitted whole into the window. It should open fitted to the page width with vertical scrolling, which is far more readable. Large pictures in the preview also lose their thin lines at reduced zoom, because the painter samples pixels and skips whatever falls between them. On screen they should look as they do when printed. The "Previous page" tooltip is also misspelled as "Pevious page" and should be corrected.

At the moment the constructor ends with SetMode(TMode::Single). UpdateView works out FScale from the viewport's room, either the page width alone or the smaller of the width and height ratios, then resizes and repaints FView. If I switch the start mode to PageWidth, it depends on the viewport width, which isn't real while the constructor is running. The viewport only gets its true size once the window is laid out. The form already overrides resizeEvent, but the scroll area's viewport can change size without the dialog changing size, for example when a vertical scrollbar appears in page-width mode. So I'll install an event filter on FScroll->viewport() and call UpdateView on every Resize event, then pass the event on to QDialog::eventFilter. The header needs the override declared, and the source needs to include QEvent.

For the pictures, the paginator is gaining SetPictureScale, which takes device pixels per point and swaps each picture larger than the pixels it covers for a smoothly reduced copy. UpdateView is the one place that knows the current FScale, so after clamping FScale to at least 0.05 I'll pass FScale * devicePixelRatioF() to it. That keeps high-DPI screens right. FPages may be null before a report is loaded, so I'll guard the call. SetPictureScale returns early when the value is unchanged, so calling it on every resize only re-reduces the pictures when the scale actually moves.

Tests should check three things. The window should open in page-width mode with a scale that matches the laid-out viewport width. Resizing the viewport should change the scale. The scale handed to the paginator should include the device pixel ratio.